The main window has no working way to open the cart wall's global Solvane settings. Users need to be able to open them from the "Solvane Settings (Global)" menu item and change the cart wall's output format. When they confirm a change, it should be recorded in the audit trail. Play-out audio settings that are set to follow the cart wall's format should pick up the new format straight away, with no restart needed.

Today the only place the audio settings copy the cart wall's output format is during start-up. In createPlayoutInterfaces, if the wall exists and AudioSettings()->SynchroniseFormat() is set, it copies the format text of OutputFormat(0). Nothing in frmMain calls ICartWall::ShowGlobalSettings, so a format chosen at runtime never reaches the settings that follow it. I'll move that start-up copy into a shared SynchroniseOutputFormat(IPlayoutAudio*) helper that guards against a null audio and a null wall. Start-up and the new menu handler can then both use it, instead of keeping two copies of the rule. ShowGlobalSettings itself changes to a proper cCartWallSettingsDialog, which returns true only when the dialog is accepted and Apply succeeds.

The handler returns early if gPlayoutGeneral, the audio, or the wall is missing, or if the dialog returns false. Only after a real change does it add the audit entry, sync the format, and call SetApplication(QCoreApplication::instance(), true). That means frmMain needs a new declaration and includes. Tests should check four things. Cancelling leaves the format untouched. Confirming updates the wall, the follower settings and Carts.ini. Turning SynchroniseFormat off stops the settings from following. A format that cannot be written is refused.